The two table-driven tests in this test file, the rounding test (RundenHalbeZurGeradenZahl) and the Val-style parsing test (NumWertLiestWieVal), do not follow the project's formatting style. Each packs its anonymous struct onto one line and runs its case lists together without alignment, so a formatter pass would rewrite them and add noise to later reviews. The tests should be laid out the way the project's formatter produces them, with no change to any test case or expected value.

Right now each test declares an anonymous struct inline, as in `const struct { double x; double erwartet; } faelle[]`, with the fields on the same line. The initializer entries then wrap wherever they happen to, at uneven widths. The rounding test has eleven pairs, from {0.5, 0} to {7, 7}. The parsing test has twenty entries, from {"", 0} to {"00123", 123}. Behaviour is fine. The only problem is layout: a formatter would break the struct braces onto their own lines and align the array elements into columns, so the file does not match what the tooling produces.

I'll reformat to that output instead of hand-tuning a layout of my own. A hand layout would simply be undone by the next formatter run. The struct becomes a block with one member per line and the closing brace joined to `faelle[] =`. The initializer rows are padded into aligned columns. In the rounding test that gives two rows of six and five entries. In the parsing test it gives four rows of five. The loops and assertions stay as they are: EXPECT_EQ on Runden and EXPECT_DOUBLE_EQ on NumWert of QString::fromUtf8, each streaming the input for diagnostics.

The main risk is losing or reordering a case while reflowing, so I'll count entries before and after. Eleven must remain in the first test and twenty in the second, with every literal kept, for example 1e9 + 0.5 and "&O17". The trailing commas should stay so the formatter keeps the one-element-per-column layout. No new test is needed. The existing assertions must pass exactly as before, which shows the reformat is purely cosmetic.